Clause splitting of Indonesian regulation articles misses clause markers. It misses a "(1)" fused onto the article header line ("Pasal 3    (1) ..."). It misses markers that continue a line after a sentence end. It misses a first marker misread by OCR as "(I)" or "(l)". Markers are also wrongly taken from "ayat (2)" references. Clauses need to be found reliably so that chunks and citations line up with the real clause structure.

Today, detecting an article's clauses seems to depend on "(n)" markers at line starts, which is what extract_clauses splits on. Run-on text from scans breaks this in two ways. A header can be fused with its first clause, and clauses can follow one another inside a line. In the opposite case, "ayat (2)" wrapped onto a new line looks like a clause start. So I want one public function, find_clause_markers, that returns each marker's start, its body offset and its number. extract_clauses, and probably other callers, can then share one definition.

Accepting every in-line "(n)" would pick up enumerations and references. So a marker inside a line counts only when it continues the numbering: 1 first, then n+1, or the same n with a later letter suffix. It must also come after '.', ';' or ':', or after a short "Pasal N" header. A marker after "ayat" never counts. "(I)" and "(l)" count as 1 only as the first marker. Tests should pin down the fused header, "ayat" at a line start, the lettered "(2a)" and both OCR misreads.